When many threads log at once, for example with a hundred downloads running, a log statement that finds the logger's lock busy pauses for the whole retry interval (50 ms by default) before it tries again. The pause falls on the calling thread and on any locks it holds, so unrelated work stalls. One RPC call waited 50 ms behind a statement. A statement should instead go ahead as soon as the lock is free. It should still give up after the same total time as today, so a stuck writer still only drops the message, and a writer that logs from inside dispatch must still be refused.

Today `AcquireLockForStatement` makes up to `kLockAttempts` tries at `lock_` with `TryLock(0)` and sleeps `options_.lock_retry_sleep_ms` before every try after the first. A statement holds `lock_` only for microseconds, but under heavy logging some other thread nearly always holds it at the instant of the first try. So the caller almost always sleeps a full interval even though the lock came free long before. That sleep is the latency callers are seeing, and it also stretches whatever locks they hold.

Shortening the interval or spinning on `TryLock` would not really fix this: a shorter interval is still a pause, and spinning burns CPU across many threads. Blocking on `lock_` without a bound would drop the promise that a stuck writer only costs the message, and the header describes `lock_` as never waited for. So I keep the bound and change how the time is spent. The statement waits on a condition variable for up to `kLockAttempts` × `lock_retry_sleep_ms`, with `TryLock(0)` as the predicate. I widen the product to `uint64_t` before building the duration. `wait_for` checks the predicate once more at timeout, so the last chance is kept. A separate `std::mutex` backs the condition variable because `LLock` cannot.

To wake waiters, every place that lets go of `lock_` has to notify. That means a new `ReleaseLock` that unlocks `lock_` and then calls `notify_one` while holding `released_mutex_`. Every `lock_.Unlock()` in the file becomes `ReleaseLock()`: the settings reread, the end of dispatch, adding and removing writers, enable, disable and dispose. The change path, `AcquireLockForChange`, keeps its own retrying, but its release now wakes statements too. Notifying under the mutex closes the lost-wakeup gap. A waiter evaluates the predicate while holding `released_mutex_`, so it has either already begun waiting when the notify comes, or it has not yet looked and will find `lock_` free. `notify_one` is enough. If the woken thread loses the race, whoever won will notify on their own release, and the predicate also covers spurious wakeups. Calling `TryLock` while holding `released_mutex_` cannot deadlock because it never blocks. Both functions need `NO_THREAD_SAFETY_ANALYSIS`, since the conditional acquire inside a lambda is beyond the annotations.

Re-entry needs care. `lock_` is recursive, so a writer that logs during dispatch gets it immediately, and `dispatching_` is still set. Returning false at once would change timing. The old behaviour gave that thread the remaining tries with sleeps, all failing, so after releasing I fall into the old loop starting at attempt 1. Re-entry therefore behaves as before.

Beyond this file, the header needs the two members, the `<mutex>` and `<condition_variable>` includes, and a `RELEASE(lock_)` declaration. The class comment should now say `lock_` is waited for only for a bounded time. Lock order is probably unaffected, because `released_mutex_` is held only briefly and never around a blocking acquire, but I should still check for callers that release `lock_` by other means.

A benchmark should pin this down. It should run eight threads issuing formatted statements under default-like settings, where every category has threshold 1 and the trace writer declines, and record the slowest statement each thread sees. That maximum must stay well under the retry interval. Tests should also confirm that a writer logging from inside dispatch is still refused, and that a lock held past the bound still makes the statement give up and drop its message.